A numeric entry box in the divination windows already ignores Ctrl+C, Ctrl+X and Ctrl+V. On Linux desktops, though, Ctrl+Insert, Shift+Delete and Shift+Insert still copy, cut and paste through it, so the clipboard and the box can change. All of these keys should do nothing in that box.

The test for this box already selects the text and presses Ctrl+V, then checks that the text stays "12" and the clipboard stays "999". That means the box blocks the standard copy, cut and paste shortcuts. It probably does this by matching only Ctrl+C/X/V, or only some of the QKeySequence standard keys. The alternative bindings Ctrl+Insert (copy), Shift+Delete (cut) and Shift+Insert (paste) go to separate key events, so they probably slip through. The fix should reject everything QKeySequence::Copy, Cut and Paste match, not grow a list of hardcoded key codes. The box code needs a look to see how it filters today.

The test should extend the existing case. Select all, press Ctrl+Insert and Shift+Delete, move the cursor to position 2, press Shift+Insert. Then check that the text is still "12" and the clipboard is still "999". This proves copy did not overwrite the clipboard, cut did not empty the box, and paste did not append. One caveat: whether QLineEdit treats these keys as copy, cut and paste depends on the platform's key bindings.